The patient profile is gaining result lists for the diagnostic departments (X-ray, ultrasound, CT, heart station, rehabilitation, nuclear medicine, pulmonary, neurology, center for women and MRI). It is also gaining the laboratory's panic values and a record of which results the ward has printed. The demo hospital has none of this data, so these tabs would show up empty and the new behaviour can't be demonstrated or tested. The demo needs believable department examinations for the current inpatients, with some still being read, some read but unsigned, and some signed but not yet printed. Laboratory results need panic values and printed marks too.

Today `addLaboratoryResults` fills only the laboratory result table. Each row carries the value, the H/L flag, the request and release times and the med tech, but the table has no panic value and no printed mark. Nothing in the demo writes to `STATION..tbNurseDiagResult`. A schema step now creates that table and adds `PanicValue` and `Printed` to `LABORATORY..tbLabResult`. The new `Nurse_Get…` procedures read the table per department, so every department tab would come back empty on the demo database.

On the laboratory side I extend the column list with `PanicValue` and `Printed` and fill them at every place that adds a row. For numeric tests the out-of-range branch already chooses a value above `high` or below `low`. I call a result a panic when it lies more than a third of the range beyond its limit. The panic text gives that threshold as "> x" or "< x", formatted with the test's decimals. Finding-type tests and the pre-op blood type never get a panic value. A result counts as printed when it is done and `requestNo % 3 != 0`, so some released results are still waiting to be printed. The blood type row is always printed.

For the departments I keep a small constant table of examinations, one or more per department code. Each has a name, a section, an optional form type and a reading. Rehabilitation also carries an initial evaluation and an endorsement. A second table holds the readers. I considered drawing the exams at random, but a fixed rotation is easier to reason about. Every current inpatient gets the chest PA. They also get two more exams chosen with `(n * 2 + k - 1) % (size - 1)`, which cycles through the remaining entries, so with enough inpatients every department appears. Probably the test relies on that, so the inpatient count is worth a check. The department draws use their own `DemoRandom` seeded from one `rng.next()`. That keeps most of their draws out of the main stream; the main stream still gives up that single value.

The states come from simple rules so they stay predictable. The request time falls 60 to 600 minutes after admission, and the reading 120 to 1440 minutes after that. A result is released only if the reading time is at or before `lastRun`; otherwise it is still being read and `ResultDate` stays null. A released result counts as typed unless `examNo % 7 == 3`, and typed but unverified when `examNo % 4 == 0`. Printed needs a verified result and an odd `examNo`. Some fields belong to one department only. Neurology gets a file number, the heart station gets the stay's attending doctor so the procedure's join to the doctor table yields a name, and only rehabilitation has the evaluation and endorsement. `StationID` is "OR", like the other demo rows. I leave `RecordStatus` at its default, so the procedure's `<> 'R'` filter keeps every row.

The column order in `table(...)` must match the value order in each `add` call exactly. The number of values has to grow in step at both laboratory insert sites and the blood type row; otherwise rows misalign silently.

A test should go through every result tab. For each one it should check that the demo has rows, and that one stay's list matches the table ordered by `TransDate` and `ResultID`. That includes the attending name on heart station rows and the empty reading on released-but-untyped rows. On the laboratory side it should confirm that panic values appear only on flagged numeric results and that some released results remain unprinted.